The crash-safety tests repeat themselves. Each one builds its own temporary directory, file system, old and new package lists and their file bytes. Each copies out the same checks and the same summary line by hand. The copies have already drifted. The settings-file test checks that no kill left a broken file, but it never checks that every kill ended with the old file or the new one. Please tidy these tests so they share their setup and their verdict. Every kill test should hold to the same full standard and report its counts the same way.

Today there are four tests in the CrashSafety suite. The list-file kill test, the full-disk test and the refused-directory test each declare a TempDir and build oldList and newList from ListOf("old") and ListOf("new"). Each turns them into oldBytes, and mostly newBytes too, through ListFileBytes with the "Gandrola-Listfile" header. All but the refused-directory test also make a PosixFileSystem. The settings test has its own TempDir and PosixFileSystem, plus its own oldBytes and newBytes, which are an ini text padded with 100'000 semicolons with ARJ swapped for ZIP. The two kill tests then check the Outcomes from KillDuringSaves and print a summary line, written out separately in each.

That copying is how the gap crept in. The list-file test asserts both that outcomes.other is zero and that old plus fresh equals 200. The settings test only asserts the first. A run where some kills were counted nowhere would pass it. I want one helper that takes a label, the Outcomes and the trial count. It should make both assertions and print the line in the existing form: label, trial count, old whole, new whole, other, temporary files left. The list-file output stays word for word. The settings test gains the missing check without anyone having to remember it.

For the shared setup, a gtest fixture fits better than a free function returning a bundle. Every test needs the directory and the file system, and three of them want exactly the list-file pair. As protected members, the tests use dir, fs, oldList, newList, oldBytes and newBytes directly, and the tests turn into TEST_F. The settings test does not use the lists. Building them costs little, so I accept that rather than split into two fixtures. It has its own byte strings, though, and those would shadow the fixture's oldBytes and newBytes. I rename them oldSettings and newSettings so nothing is hidden by accident.

The refused-directory test needs care. It never had a PosixFileSystem in the parent. It built one inside the forked child, after dropping to uid 65534 when running as root. With the fixture, the child just uses the inherited fs. That should behave the same as long as PosixFileSystem carries no state tied to the process or user that made it. I expect it doesn't, but I'll check its constructor before relying on that. The child still ends in _exit, so neither the fixture's TempDir nor anything else is torn down in the child, just as before with the local directory. The full-disk test keeps sizing its random room from newBytes.size() - 1, which now means the fixture's list bytes. That is the same value it computed locally.

Member order matters a little. dir comes before fs, and the lists before the bytes built from them, so construction runs in dependency order. Destruction runs in reverse, leaving the directory to be removed last. The bytes are const members initialised in place, and nothing assigns to them.

No behaviour under test changes, so the existing tests are the check. All four should still pass. Both kill tests should print their summary in the same shape. The settings test should now also fail if old plus fresh ever falls short of 200.